On Windows, unloading the library while a channel is still open can hang or crash the host process. When the library is unloaded, the channel's destructor runs and joins its I/O thread. In that state a thread cannot finish exiting, so the join can block forever. If the join is skipped instead, the thread may go on running library code after that code is unmapped. Closing a channel during unload should return promptly and must never run into freed code.

Today `Channel::~Channel` calls `thread_.join()` whenever it is not on the I/O thread. On Windows, when the library is being unloaded, the loader lock is held, and a thread cannot finish exiting until that lock is released. The join therefore never returns. Just detaching is no better. `run()` would then return into the library's own epilogue and the thread-exit path of the C++ runtime, which may execute after the DLL is unmapped. What I need is a point at which the I/O thread has provably left its loop and will run no more library code. I move that responsibility into `IoWait`, which already owns the per-platform handles. On Windows, a manual-reset event is created in `open()`, closed in the destructor, and cleared in `abandon()`. At the end of `run()`, the thread drops its lock and calls `thread_ends()`. That sets the event and calls `ExitThread` directly, so it never returns through our frames.

The waiting side, `end_thread`, waits on that event. It also waits on the thread handle obtained via `pthread_gethandle`, because at process exit the system may already have terminated the thread without the event ever being set. The wait is capped at 10000 ms, after which the thread is detached. On POSIX, `end_thread` stays a plain join and `thread_ends` does nothing. A test should cover two cases: closing a channel normally still ends the thread, and on Windows, freeing the library with an open channel returns without hanging.